Each component generator (wires, verticals, dipoles, loops, Yagis) keeps its own private copy of the code that builds a conductor request from a component. The copies differ slightly in parameter types and defaults. Owner and material should be filled in one shared place so the generators cannot drift apart.

Right now the generators each carry their own helper that fills ConductorRequest with owner_id and material_id from the component. There is request_of taking a Length and a start_key, a loop-only edge_request taking owned strings, and a Yagi request_of taking a double plus extra_stations. They all set the same fields but take different argument shapes, so fixing one leaves the others behind. I'll add a single component_conductor next to emit_conductor and declare it in the header beside ConductorRequest. That header then has to include component.hpp for SemanticComponent.

The signature has to cover every caller. Diameter is a plain double in metres, because the Yagi code already works in doubles and the others can pass .meters(). Names are optional string_views that get copied into owned strings. That also accepts the std::string values coming from corner names and element_text, as long as those temporaries live through the call, which they do. start_key defaults to nullopt and extra_stations to empty, so simple callers drop those arguments. A test should check that the owner and material match the component, that absent names stay nullopt, and that extra_stations passes through unchanged.